The canvas reports each finished edit through a signal that carries a plain int, and the kinds live as an enum nested inside the canvas widget class. Listeners such as the property dialog and the tests must compare against bare integers. Nothing stops a stray number from being passed or emitted. Code that only wants to know what kind of edit happened still has to pull in the whole canvas class. The edit kind should be a strongly typed value that lives on its own, so the signal, its emitters and its listeners agree on the type.

Right now `CVmEditCtrl` declares a nested `EditKind` enum with AnnotationAdded, AnnotationChanged, AnnotationRemoved, Text, Crop and Colour, numbered 1 to 6. The private `Edited(int kind)` sets `m_modified` and emits `contentEdited(int kind)`. It is called from `SetCommentText`, `SetColour`, `CropOk`, `AddTextBox`, `AddComment`, `CloseEditor`, `Select`, `DeleteSelection` and `FinishObjectDrag`. Because everything passes through int, the enum only serves as a set of named constants. The property dialog's lambda takes an int and compares it with `CVmEditCtrl::EditColour`. The tests read the signal argument with `toInt()` and cast the enum back to int to compare.

My plan is to move the kinds into a scoped enum, `CanvasEdit`, in a small header of its own, `CanvasEdit.h`. The canvas header includes it, and the nested enum goes away. `Edited` and `contentEdited` both take `CanvasEdit`. Every call site in this file becomes `Edited(CanvasEdit::Text)`, `CanvasEdit::Crop` and so on. The behaviour at each site stays exactly the same. I could instead keep the nested enum and just change the signal's parameter type to `EditKind`. That would still tie every listener to the widget class, though, and an unscoped enum still converts to int without a word. A separate scoped enum avoids both problems. The property dialog and other code can include the small header, and comparisons against plain ints stop compiling, which is what I want.

The new header has to declare the type to Qt's meta-type system, probably with `Q_DECLARE_METATYPE`. The tests read signal arguments out of a `QSignalSpy` as `QVariant` and call `value<CanvasEdit>()`, so this declaration is required. Queued connections to `contentEdited` would need it as well. I need to check whether any such connection exists. I should keep the numeric values 1 to 6, because a test still converts to int to build `QList<int>` expectations and some listener may rely on the numbers. Every listener on `contentEdited` needs updating: the property dialog's lambda now takes `CanvasEdit` and compares with `CanvasEdit::Colour`. The main window probably also handles this signal and has to be checked and converted.

For tests, I convert the existing canvas tests to the new type. Finishing a text-box edit, even when Escape is pressed in a dialog, must still produce AnnotationAdded followed by Text. A drag on an existing annotation must give exactly one AnnotationChanged on release. A drawn line must give AnnotationAdded. `SetColour` must emit Colour exactly once. Reading the argument through `value<CanvasEdit>()` proves the meta-type is registered and that the signal really carries the enum rather than an int.